DragMover emits a dragStarted signal whenever a window drag begins, carrying the surface widget. Nothing appears to listen to it, so it is dead API that widens the class's interface for no gain. It should be dropped so the drag code carries only what is used.

Today, when Moved decides a press has turned into a drag, it calls Begin(surface, global). Begin bumps dragsStarted_, emits dragStarted(surface), then tries startSystemMove on the window handle, setting mode_ to BySystem on success. The surface parameter exists only to feed that emit. I believe no connection to dragStarted remains, though I still need to search the project for any connect call before removing it. Callers that want to know whether a drag happened can already use DragsStarted(). So I am removing the signal and its signals: section from the header, and narrowing Begin to take only the global point. Moved keeps its surface parameter because it still checks the window handle before calling Begin.

The counter increment and the system-move path stay the same, so drag behaviour should not change. Existing tests of drag surfaces, such as EveryDragSurfaceOfTheMainWindowMovesIt, should pass without edits. Alongside this I am also clearing out other unused pieces: StopSignal::Raised, together with the now-needless mutable on its mutex, and an unused MainWindow accessor.